WordDocuments::open always loads a document writable, so a caller that only wants to read or inspect a file can accidentally overwrite it with a save. Opening should optionally be read-only, so that such a document cannot be saved back over its file, while existing callers keep the same behaviour.

Today WordDocuments::open hands the file URL, password and OfficeKind::Writer to loadDocument. That builds its media descriptor through hiddenLoadArguments, which always sets "ReadOnly" to false. The office therefore always loads the file writable, and nothing lets a caller ask otherwise. The flag is already in the descriptor, so I don't need a new property or a post-load lock. I only pass a bool down from open through loadDocument into hiddenLoadArguments and put it into that slot. Each layer gets a default of false, so every other loadDocument caller (probably the other document kinds) and existing open calls behave as before. The header comments need a line on what read-only means.

A test should open a known file read-only, change it (for example delete pages), and check that save fails and close succeeds. It should then compare the file's bytes with what they were before opening.